When a race has not yet completed a lap, for example right after the start or after a recovery, the current-lap gap it displays shows the time of day instead of the time elapsed. Until the first lap is completed, the gap should count from the race start.

In Cycle::tic, each tick computes L_Duree from L_HeureDebut to L_HeureFin. It also computes L_Ecart from L_HeureDebutTour to the same end time, using EcartTemps on copies because that function normalises its arguments in place. Before any lap is completed, L_HeureDebutTour is empty or "00:00:00". The gap is then measured from midnight, so it reads as the current clock time. This happens right after a start, and probably after a recovery that reloads a race with no lap-start reference.

The smallest fix is in the tic itself. When the lap-start copy is empty after trimming, or equals "00:00:00", I use L_HeureDebut in its place. I only change the local copy, so the caption stays untouched and whatever sets it at the first lap keeps working. This is close to the "never written" test the replay tool uses for the classeur, except that the tool also trims the text before comparing it with "00:00:00". A test should start a race, run it with no lap completed, and expect L_Ecart to equal L_Duree rather than the time of day.